When an older invoice's journal line is missing, the income report should still split it correctly. Its pre-tax amount should be the total less its taxes, never the whole total. The shown parts should be whole cents that add up to what was charged, even when the taxes were stored to four decimals. Today the parts of one invoice can disagree between places, and they can fail to add up. I also want the tests to cover the boundaries people trip over: the first and last day of a chart range, ageing across a year's end and a leap day, and which invoices a payment settles.

The income detail test already checks one older invoice. It is $10.13 pre-tax, taxed 0.6331 and 0.1520, and charged $10.92, and the test expects its taxes to show as $0.64 and $0.15 so the parts add up. That test always runs with the posting journal in place. The trouble is the case where the journal line is gone. The pre-tax figure then probably falls back to the invoice total. That makes pre-tax plus taxes exceed what was charged, and the report's totals stop balancing.

The real issue is that working out an invoice's shown parts, in whole cents that sum to its total, is a rule of its own. It should not depend on where the pre-tax number came from. I want it in one small place, a new billing/invoiceparts.h. It takes a pre-tax amount, the stored tax amounts and the total, and returns the pre-tax and per-tax amounts as shown. I could patch only the fallback inside Income::details, but the rounding rule would then live in more than one spot and drift. Income::details and the priced-invoice display should both call the shared function. I still need to check every caller that currently rounds taxes on its own.

The rule has several edges. Four-decimal taxes round to cents, and any leftover cent goes to the tax whose rounding cut it most. With 0.152 and 0.6331 on $10 charged $10.79, that gives 0.15 and 0.64. With no taxes, the pre-tax amount is simply the total, so 99.99 against a total of 100 shows 100. A pre-tax amount that equals the total while taxes exist is really the total given as pre-tax, so it becomes 10.13. Amounts that already add up, like 100 plus 7.5 making 107.5, stay as stored.

The rate shown beside each tax should be a rate the amount actually tells of, such as 7.5, or 6.3 and 1.5. When a whole span of rates could produce that cent amount, no rate should be shown. Examples are $0.08 on $1.00, or the cent-adjusted taxes on $10.

For tests, I make the existing older-invoice test data-driven, with and without its journal line. In the second case I delete the journal through deleteWithBackup and expect the same $10.13 and the same totals. A table-driven invoiceParts test pins the shown amounts and rates for each case above.

While I am at these boundaries, I want four more sets of pins. Income::chartOf should give the first and last day of a range their own bars, both by day and by month, with 3/15 to 4/1 giving 18 bars ending at "4/1". Receivables ageing on 3/1/2028 should put 30 days, counted over the leap day, in 0-30, 31 and 60 days in 31-60, 61 and 90 days in 61-90, and 91 days in Over 90. Receivables::ledgerOf should apply a payment first to the invoice it was written with, meaning same amount, same day, right after. Otherwise it goes to the oldest unpaid first, and a payment made ahead or a negative credit should behave as expected. The work-order view's date filter should keep both ends of a range, a single day and a span over the year's end.